The randomized test of the object size chart in "Generator Settings" does not drive the panel the way a user does. Its clicks never move keyboard focus, so it never covers a spin edit losing focus to a click on "Set". It also fakes leaving the percentage field with a bare focus-out event and expects the typed value to disappear. The wanted behaviour is that typed values stay in the spin edits until "Set", Enter or choosing another point replaces them. The test should check that behaviour under realistic focus changes, so that focus-related bugs in the panel get caught.

Today the test picks one of eight gestures per step: add, delete, previous, next, typing a size and pressing Enter, typing both values and clicking "Set", clicking beside a point, and typing a percentage and then sending a synthetic QFocusEvent to SEpointY. After every step it asserts that both spin edits show the reference's selected point. Clicks go through QTest::mouseClick, which delivers mouse events but never gives focus to a button, even one with a click focus policy. In the real window, clicking "Set" first takes focus from the spin edit being typed into, so any focus-out handling runs before the click. The test never reaches that order. Its synthetic focus-out also reaches SEpointY without focus actually going anywhere.

My first step is a small helper for clicks. If the widget's focusPolicy includes Qt::ClickFocus, it calls setFocus(Qt::MouseFocusReason) and then performs the click. Add, delete, previous, next, "Set" and the chart image all use it. Type gives focus with Qt::TabFocusReason, so a field is entered the way tabbing enters it. Setting focus directly is better than synthesising a full mouse press through the window system, because that is flaky under offscreen test platforms. It is also better than keeping hand-made focus events, which skip Qt's own focus bookkeeping.

Next, what the spin edits should show. A percentage typed and then left for the X field has to stay, not snap back to the point's value. So the expected values can no longer be read from the reference on every step. I keep shownX and shownY across iterations, starting from the selected point. The gesture that types Y and moves focus to SEpointX sets shownY to the typed value. Every other gesture resets both from the reference afterwards. Case 4, a size typed and then Enter, moves the point to x and shownY. That covers a percentage still on screen from an earlier typed-and-left step, which is the interesting case.

I add a ninth gesture: type a size and click "Set" without touching Y. That is the focus-out-then-click order the old test missed, and it should move the point to x and the shown percentage. For the same reason, case 5 now clicks "Set" through the helper. The range of pick grows from 8 to 9. The fixed seed, 7, stays, so the sequence is still deterministic, though different from before. The final check that the chart reaches more than three points still needs to hold under the new sequence. I should confirm it does rather than assume it.

The panel itself may not behave this way yet. It might commit or revert a value on focus-out, or it might react twice when "Set" follows a focus change. If the new test fails, EqChartPanel's focus and editingFinished handling needs a look, and the fix belongs there, not in the expectations. Edge cases I want the random walk to reach include a typed percentage surviving an Enter in X and then being cleared by "Set" or a selection change. Deleting down to the smallest chart while values are pending is another. A selection click on the image must also take focus correctly, if the image accepts click focus at all.

With this, the test pins down that the points and the selection match the model after every gesture. It checks that spin edits keep typed but unapplied values only while focus moves between them, that Enter and "Set" apply what is shown, and that any other action shows the selected point again. The QFocusEvent include goes away and tuple comes in for std::tie.